A chromatogram viewer keeps layers it has already drawn when the view only scrolls. If quality values and a base change without notice, the view then slides, and the host asks for a redraw or fires the sample's change event, the picture can stay stale. It should then match a full redraw.

The viewer caches drawn layers and reuses them when the cursor moves, which is what makes SetCursPos cheap. The existing test checks that the kept layers give the same picture as a full redraw after a base change followed by DrawChroma. It does not cover a quiet change to the read (QVs around position 100 and the base at 100) followed by a slide to 102 and a Bitmap paint. In that sequence the slide probably marks the cached layers as current again, so a later DrawChroma or OnChange on the read may reuse pixels that predate the edit. I want both an explicit redraw and the sample's change event to discard every kept layer, not only the ones the slide touched.

The test runs the sequence twice, once through DrawChroma and once through read->OnChange. Each run flips the edits so they really change something. It then moves the cursor back to 400 so the later checks start from the same place as before.